Documents can only be written as pretty-printed XML, with line breaks and indentation between elements. We also need a compact form with nothing between elements, where every node's text stands as it is. It must come byte for byte the same from the in-memory document and from the streaming writer, so that either route gives identical output.

Today xmlData() hands the document to dumpDocument, which always calls xmlDocDumpFormatMemoryEnc with format 1. That makes libxml2 add line breaks and indentation between elements, and there is no way to turn it off. The simplest fix is an `indented` parameter on dumpDocument that defaults to true, so existing callers keep the pretty output. A compactXmlData() next to xmlData() then passes false. Copying the dump code into a second function would mean duplicating the doctype handling for no gain, and editing xmlData() itself would change every caller.

XMLStreamWriter is meant to produce exactly what the tree route gives, so it needs a matching switch set before the first element. The tests have to pin down that compact output from the tree and from the stream are identical at several nesting levels, including past the indentation cap. One detail the tests must expect: libxml2's compact dump of the whole document probably still ends with a single line break.